Appending values to the chart value store is the hot path when a series is filled one point at a time, yet each append is an out-of-line call, and the check for whether a new value still fits an arithmetic sequence rebuilds a temporary sequence on every value. Appending should be cheap enough to inline, with the stored values and the sequence detection behaving exactly as today.

Today `TChartValues::Append` is defined out of line in the implementation file. It switches on `FForm`. In sequence form it sets `FSequence` to `{value, 0}` at count 0, sets the step at count 1, and stores nothing after that. In the other forms it writes into `FData` as int16, int32 or double. `ContinuesSequence` builds a `TSequenceValues` for every count above 0. From count 2 on, that object has the same first value and step as `FSequence`, so comparing `next[count]` against the value is really comparing `FSequence[count]` with extra work. I want to move `Append` into the class body so callers can inline it, and pull the count-0 and count-1 sequence setup into a small private `StartSequence` helper, so the inline switch stays short and the rare path reads clearly. The out-of-line definition goes away.

In `ContinuesSequence` I add an early branch for count of 2 or more that compares bit patterns of `FSequence[count]` and the value directly. That drops the `std::isfinite(next.Step)` test on this path. This is probably fine because the step was already checked when the second value was accepted, but I should confirm that callers always run `ContinuesSequence` before `Append` in sequence form. The count-0 rule (finite and not negative zero) and the count-1 step derivation stay as they are. Tests should pin down that behaviour: -0 or a non-finite first value is rejected, the second value sets the step, later values match bit for bit, and each storage form keeps the same stored values.